The computed selling price (the PRZ1 column) in the article grids — the catalogue search results, the warehouse lists and the price lists — is shown with two decimals but no thousands grouping. A price of 1277,70 therefore appears as a bare run of digits, which is hard to read at a glance and does not look like money. Users expect prices to read the way Italian prices are written: a separator between thousands and two decimals. Large prices should display that way wherever PRZ1 appears, without changing the stored value.

Today PRZ1 is a calculated Float field on QueryMag, QueryLis, Listini and Magazzino. In TDati::defineMemTables each of these gets its display format through setDisplayFormat with the pattern "0.00". That pattern fixes two decimals but asks for no grouping, so anything from a thousand up is rendered as plain digits. The grid takes its DisplayRole text from this format, so the missing separator is a formatting choice and not a data problem. The EditRole value is a plain double and is not affected.

The fix is to switch all four declarations to "#,##0.00". In Delphi-style format strings the comma asks for thousands grouping, and I expect the formatter to substitute the locale's group and decimal separators. For Italian that gives a dot for thousands and a comma for decimals. This probably depends on how the format engine handles "#,##" and the locale, which I still need to check. I am changing the pattern at the field definitions rather than formatting in the grid delegate or model. Every view bound to these datasets picks up the field format, and the other PRZ1 fields already rely on setDisplayFormat, so special-casing DBGrid3 would leave the other grids inconsistent. The four declarations must change together. If any one is missed, the same price is grouped in one grid and not in another.

Edge cases: values under a thousand must look exactly as before, with no stray leading separator. Negative values and rounding at the second decimal should still behave as they did. The Connessioni PRZ field is a Char and is outside this change.

The existing test, ASearchResultShowsThePriceTheCardJustSaved, types 77,70 into Edit_PR_LISTINO, and that never reaches a thousand. I will make it type 1.277,70 instead. That also checks that the card's line edit accepts Italian input that carries a group separator, and that PR_LISTINO is stored as 1277.7 in both the table and QueryLis. The test then reads the PRZ1 value from QueryLis and asserts it is at least 1000.0, so the grouping is actually exercised. It compares the grid's DisplayRole text for the PRZ1 column against QLocale(Italian, Italy).toString(price, 'f', 2). Using QLocale as the reference avoids hard-coding the separators, and it pins the output to Italian conventions, which is what users see.